An interrupted operation is only put right at the next start if its journal and the copies it saved are still there, and today that is weakly guarded. The journal's flushing against power loss is untested. A journal that cannot be read is kept, but the start's clean-up of the temporary area could take the copies it still needs. A step whose undo fails gives the user no clear word on where the saved copy lies. Not every kind of undo action is checked to read back and run after the writer has died. The wanted outcome is that the journal reaches the disk exactly where a durable change depends on it, and not after every line, which would slow every operation. A kept journal's copies must survive any number of starts. A failed undo must keep its journal, name the file and the copy's location, and be tried again at the next start. Every recorded action must be undone by a later process.

Today the journal tests treat recovery as the whole of a start. The crash probes call only Recover(). They point the probe at a temporary folder inside the sandbox, and the first allows ".TMP" leftovers there on the grounds that "the sweep of the temporary root takes it". So the sweep is assumed, but these tests never run it. A real start runs the recovery and then sweeps the per-user temporary root, which holds each process's work folder. The saved copies a journal depends on live in that work folder. So the order of those two steps, and what the sweep leaves alone, decides whether an undo can still find its copies.

I want the tests to run a start the way the program does. I'll add a Start() helper that recovers and then calls the sweep, and use it in both crash probes. Each probe then gets the sandbox root as its world and the real temporary root, in place of the sandbox's temp folder. That way the probe checks that nothing stray survives anywhere, rather than whitelisting a suffix. Other test files are moving the same way, to the process's work folder. Their own start helpers and the probes' new fields still need a look so that they agree. A WorkFolderOf() helper finds a journal's work folder under the temporary root, in "work/", named by the part of the journal's name before the last dash. That is probably the writing process's name.

For durability, I'd rather check the order of calls than time anything. Recording the operation through a fault-injecting file system, I can reduce the log to a short string of letters: journal writes, journal syncs, syncs of the journal folder, and syncs of the configuration file's save. The test checks four things. The header is written and flushed first, and the folder is flushed after it so the journal's name is on disk too. Every durable save of the configuration file has a journal flush after the last line before it. The commit mark has a flush both before and after it. Finally, flushes must number fewer than half the lines, which keeps a per-line flush from passing.

The kept-journal case corrupts one byte in the middle of the journal and runs a start. The journal must remain, and the work folder must be unchanged. Once the original bytes are put back, the next start undoes everything. It prints one message, the site tree matches its earlier snapshot, and the journal and work folder are gone. This pins the sweep to leave a work folder whose journal is still present.

For a failed undo, I inject EIO on "site/a.txt" during recovery. I expect one journal kept and none undone, then run the sweep and check that the journal is still there. The message must say "its saved copy is kept at", followed by a path in the work folder. I'll open that path and expect the host's original bytes, and the message must also say "is kept, and the next start tries again". A clean start afterwards must finish the job.

Last, I'll run a table test over each Entry action: restore a file, put back a file moved aside, one never moved aside, a release and a put-back in the same entry, restore a folder, discard, remove folders, and make a folder. Each is written by a journal whose scope ends without a commit, then recovered. Permissions are checked where the restore should keep them. The mixed entry matters because a dropped copy must not swallow the action recorded with it.